Today the satellite ingest can read only AREA files. The GINI (AWIPS), Unisys and TIFF readers are stubs that print "not built yet" and return -1, so images in those formats cannot be displayed. These three readers need to actually decode their files into the shared image record, and the header should say what each one accepts.

Right now SAT_read_AWIP, SAT_read_Unisys and SAT_read_TIFF each print that they are not built and return -1. SAT_read_file dispatches to them on the format code and, for any non-AREA read, switches satellite remapping off first. I'm giving each reader a real body. Like the AREA path, each one should clear the IMG_report and fill in pixels, text, date and image domain, then return 0. On failure it prints a reason and returns -1 with no buffer left behind. GINI arrives either plain or zlib-compressed, and the bytes themselves tell which. Its body can be raw or PNG-coded, with or without a WMO heading. For Unisys, the "grid_domain" resource replaces the file's own domain. TIFF support goes through libtiff and covers any strip or tile layout and compression it decodes, one band of 8 or 16 bits, plus GeoTIFF latitude/longitude and Mercator grids.

GINI also needs a PNG decoder, so I'm moving the libpng code out of the AREA file into a private header shared by both, gated by ZEM_SAT_READ_INTERNAL. That beats copying it. I'll rewrite the header comment to describe these readers and point to lrit.h for LRIT. The existing test that feeds zeros under every format code should now expect a real refusal, such as "Not a TIFF file", instead of "not built yet". It should keep checking that remapping ends up off.